FindInLine keeps two ways of scanning for the needle's key byte, split on how much of the line is left. That makes the loop harder to read and to verify. It should find the same matches with one simple search path, at no real cost in speed.

FindInLine picks a key byte, which is the needle's second character if the needle is longer than one character and starts with a blank, and its first character otherwise. It then hunts for that byte below `stop`. When more than 64 positions remain it calls memchr. Otherwise it walks byte by byte. Both branches break out when no key is found and produce the same `at`. The hand loop rests on a claim in the comment that short lines are not worth a memchr call. That claim is probably not worth a second code path, since memchr is cheap on short ranges and the two branches must stay in step by hand.

I will always call memchr over `stop - from` bytes and derive `at` from the pointer it returns. That range is never empty, because the loop condition keeps `from < stop`. The stale sentence in the comment goes too. Tests should pin down matches at the very first and last key places, needles with and without a leading blank, a needle longer than the line, and lines both shorter and longer than 64 bytes.